The long game test runs only with the default speeds and one list that keeps the push fastest. It never tries a list where a ball at rest moves slower than a stopped group. After a removal, overlapping groups can then run through each other. The long game should stay sound under such speeds too, and a test should guard it.

Today ДолгаяИгра is instantiated with nullptr (the default speeds) and one far list of eleven entries. The overlap push after a removal, уд_раздвинуть_перекрытие, is being reworked alongside this. Its old check bailed out when the group was в_конце, and it pushed only when the gap was at least zero, closer than a diameter and the groups did not draw apart. It now follows the shared gap decision and always takes a level pair, whatever the speeds. The speed check also now requires the push to outrun a paused group. Speeds where the rest speed is negative could expose the old behaviour, but neither existing list has that.

I add a third list instead of changing the existing ones, so the earlier coverage stays. In it the first entry is -10 while the last entry, which is probably the stop, is 0. The push is 150, still above every other non-negative entry and the pause speed of 0, so the list should not be refused for the default. It has ten entries, matching КОЛИЧЕСТВО_СОСТОЯНИЙ, so it should not need padding. The test then pins down that the thousands of frames with shots still hold, chain count included, under these speeds.